The note shown after a job with control points, telling whether the georeference still agrees with the control points, is long and wordy. Make it shorter and plainer, in line with the short output descriptions. Keep the meaning, and keep the pointer to --keep-ground.

TMyThread::NoteControlPointMode builds one of two texts from KeepGround and passes it through Host.Synchronize to Host.ShowNote. The kept-ground text says that the georeference moved with the cells and agrees with the control points, which moved with their pixels. The other text explains that the input's frame, meaning its corner and cell sizes, is kept while the control points moved, so the two no longer agree. It ends with a long parenthesis about --keep-ground. The notes are now probably also carried elsewhere, such as the status line, the output description and a notes column in batch reports. Next to the short DescribeOutput phrasings, these sentences read as heavy.

I will only shorten the two strings. The logic and the Synchronize call stay as they are. The first text keeps "Cells kept over their ground" as its opening phrase, which matches DescribeOutput's wording. The second starts with "The input's frame kept", still says that the control points moved with their pixels and no longer agree, and still names --keep-ground. That is the one name the user must type. Tests that compare status with startsWith should not depend on the note's exact text. Any test that checks the note's wording still needs updating.